Several UI test files each define their own copy of an always-available instance guard, the same end-of-test window teardown loop, and file read/write helpers. The copies are starting to drift from one another. These pieces should live in one shared place, so that every test behaves the same and fixes land once.

Today this keyboard test declares its own AloneGuard, an InstanceGuard whose tryAcquire always returns true. Its cleanup gathers QApplication::topLevelWidgets into a list of QPointer and deletes them with qDeleteAll. The QPointer list matters: deleting one window can take others with it, and the guarded pointers then go null instead of dangling. The secondary-windows, main-window, end-to-end and fault-startup tests repeat the same things. The main-window test even has a FixedGuard taking a bool, and there are two readAll variants: one returns "<missing>" when the file cannot be opened, the other returns an empty array.

I'll move the guard and the teardown into shared test support. The guard defaults to "alone", and the bool form covers the second-instance case. The file helpers go into a separate header. Here I only need the guard and deleteAllWindows, so the keyboard test drops its local class and loop. The shared teardown has to keep the QPointer behaviour, or cascading deletes would double-free. I still need to check which missing-file result the shared readFile returns, and whether any comparison depended on the other one. The existing tests should pass unchanged, including the second-instance test, which checks that the settings stay byte-identical.